The QR check on posters only works for JPEG posters captured from the window, and it always measures modules against one fixed screen-sized threshold. Print posters are drawn larger and go into a PDF as drawn pages, not encoded files, so today their QR codes can't be checked at all. When they are checked, they would be judged by the wrong standard. Every print poster whose codes are unreadable or too small when printed should get a warning, judged by the printed size rather than the screen size.

Right now `ReadPosterQrCodes` decodes the poster file into a brightness image itself, then runs the `kPosterPasses` over it and keeps only the expected codes, each once. `JudgePosterQrCodes` returns Unreadable if any expected code is missing. It returns TooSmall if a measured module falls under `kSmallestSafeModulePixels`, and it ignores sizes it could not measure. `CheckPosterQrCodes` combines the two. Both the decoding step and the threshold are fixed inside these functions. That rules out a PDF page, which I can render to a QImage but have no file for, and it rules out a poster drawn at several times the window's scale, where the screen threshold means nothing.

I'll split the reading in two. A new `ReadDrawnPosterQrCodes` takes a QImage that has already been drawn and holds the loop over the passes. `ReadPosterQrCodes` keeps its early return when nothing is expected, so no decode happens in that case, and then hands the decoded brightness image to the new function. I'll give the threshold to `JudgePosterQrCodes` and `CheckPosterQrCodes` as a parameter. The alternative is a second constant or a scale flag, but that would tie this module to knowledge about layout. The caller already knows the printed size and can work out the module size it needs. The rule that an unmeasured size (zero) never warns stays as it is.

Every caller has to pass the threshold. That includes `FinishPoster`, using the value stored on the captured poster, and the read-back memory's `verdict`, whose signature probably needs the same parameter. I need to check for other callers too. The PDF path will call `ReadDrawnPosterQrCodes` from pool threads, so this code must not hold any shared mutable state. Tests should cover these cases: a code sitting exactly at the threshold is Readable; one just below it is TooSmall; a zero size is Readable; a missing code is Unreadable. They should also confirm that reading from a QImage finds the same codes as reading the decoded file.